Alignment codes are currently passed around as bare uint8_t, so callers of AlignRectInRect, the canvas resize and enlarge functions, and the zoom viewport can pass any byte, and call sites read as magic numbers such as 4 or 9. The signatures should say they take an alignment, and callers should use the named codes.

Today the alignment codes are an anonymous enum over uint8_t, so every function that takes one declares a plain uint8_t. AlignRectInRect, EnlargeCanvas, ResizeCanvasInto, ResizeCanvas and TImageZoom's alignment accessors all accept any integer silently, and the tests call AlignRectInRect with literals like 4, 9 and 10. I will name the enum, keep its uint8_t underlying type and its enumerator values so storage and the numbering don't change, and switch the parameters, the return type of Alignment() and the alignment_ member to it. A plain named enum rather than an enum class keeps the al* names usable unqualified and avoids touching every switch. The zoom fit modes get the same treatment, since they are also an anonymous uint8_t enum. Headers that now take an alignment must include the header that defines it.

The tests should use the named constants. Out-of-range values still need coverage, so the case with 12 becomes an explicit cast, and it should still leave the rect untouched. Every caller passing a raw integer needs a look, because those calls will no longer compile.